When I play notes with the computer keyboard, the on-screen piano shows nothing. Notes played by dragging the mouse across the piano get highlighted, but notes typed on the keyboard leave every key looking at rest. I want each note held on the computer keyboard to appear on the piano as a pressed-down key in the sounding colour, for as long as it actually sounds. The highlight should clear when the key is released, when all-notes-off (space) or panic silences it, and it should stay on the note that was played even if the octave changes while the key is held.

Right now `keyPressed` sends the note-on and records the key in `m_held` as down, with its note and channel. `keyReleased`, `releaseAll` and `panic` send the note-off or clear `down`. Nothing tells the piano any of this, and the player has no query for the notes held on the computer keyboard. There is also a gap. `allNotesOff` sends the all-notes-off controller on every channel but leaves `held.down` set, so the key stays down while its note is already silent. If I draw from `down` alone, the piano would keep showing keys that space has silenced.

So I am adding a `sounding` flag to `HeldNote`, separate from `down`. `down` still controls whether repeats re-trigger and whether a release sends a note-off. `sounding` records whether the note is still heard. `allNotesOff` clears `sounding` but leaves `down` alone. `keyboardNotes()` returns the notes that are both down and sounding, each as stored at note-on, so an octave change while a key is held does not move its highlight.

Each change fires a new `keyboardNotesChanged` hook, which the harness wires to `m_piano->update()`. Where I can cheaply tell whether anything visible changed (release, releaseAll, allNotesOff), I fire the hook only then. Panic and key-down always fire it. The piano paints notes in range as pressed, in the sounding colour.

Tests should check several cases on the rendered pixels:
- Two typed keys light up and the black key between them stays up.
- Releasing one key clears only that key.
- Space clears the highlight, and an auto-repeat afterwards does not bring it back.
- Panic clears the highlight.
- An octave change while a key is held leaves the highlight where it was.